Nothing checks that the real FFT gives the same answer when its input, output or work buffers do not start on a cache-line boundary. Callers may hand it buffers at any address. If a vector path handled unaligned data differently, results could drift by a few bits and no test would catch it. The transform should give bit-identical output at every supported size wherever its buffers lie.

realFFT takes the tables from fftinit plus raw pointers for the input samples, the complex output and the complex work area. The existing tests always pass AlignedVector storage, so only aligned addresses are ever exercised. The analysis code around it is moving toward vector-step windowing and reused scratch buffers. Any path in the transform that branches on alignment, or treats a head or tail apart from the aligned body, could change the order of floating-point operations and so the low bits. I cannot rule that out by reading, so I want a test that pins it. A tolerance check would hide exactly this kind of drift, so I compare with ASSERT_EQ on the real and imaginary parts of every bin.

The test runs every power of two from 128 to 8192, each on fresh samples from one seeded random generator. It first transforms from aligned buffers as the reference. Then it repeats the transform with the input shifted by one, two or three doubles, copied into place so the values match. The output sits shift doubles into a raw double array and the work area sits 4 - shift doubles in. For odd shifts both complex buffers are therefore off by half a complex, and output and work are misaligned differently from each other. The raw arrays are 2 * half + 4 doubles long, so every shifted view still has room for half bins. The failure message names the size, the shift and the bin.